The mission number, difficulty and training flag are plain globals that any screen can write. That makes it hard to tell who moves the campaign on. Each legitimate way of changing the campaign position should be a named step, and everything else should only read it, so resets and transitions stay consistent.

Right now EnterMainMenu resets the run itself by assigning trainingRun = 0 and missionNumber = 1. EnterBriefing reads missionNumber directly to decide whether the intro movie plays. The same globals are written from the training advance and tests, are read by the high-score screen, and probably appear in other places. I want these fields held in the mission-progress module behind a const view, with the writes going through operations such as starting a campaign, choosing a difficulty, starting or ending training, jumping to a mission, and resuming a save.

For this file, the main menu's reset becomes the start-of-campaign step. That step deliberately leaves the difficulty alone, matching today's behaviour, where only the mission and the training flag are reset. The briefing check reads Campaign().missionNumber, so the intro still plays on mission 1 while introPending is set.

Tests need to use the operations instead of assignments. One should pin down that entering the main menu gives mission 1, not a training run, with the difficulty unchanged.